When an agent reply edits files in the project, the transcript gives no sign of it. A reply bubble shows only its text and plan steps. The user can't see which files changed or by how much, and can't act on those edits from the place where they read the reply. Each reply that touched files should show a short summary under its text: how many files changed, the lines added and removed, the first few files by name, and a count of the rest. It should also let the user review, undo, or redo that reply's changes. When the changes are undone, the summary should say so.

Right now MessageRow builds a bubble from the message's text, its thinking progress and its plan steps, with the selected target pills above. update() compares the incoming AgentMessage with the stored one and redraws only the parts that differ: targets, content and steps. The message type now carries an optional set of ReplyChanges, with files, line totals and an undone flag. The row ignores that field, so the edits a reply made leave no trace in the transcript.

I'll add a changes_ box to the bubble's content, under the steps, and a showChanges() that rebuilds it from message_.changes. The constructor calls it once. update() calls it only when message.changes differs from the old value, the same way it already handles the other parts. The box is hidden when there are no changes, so plain replies look the same as today. Rebuilding means removing every child first. The summary_ label is a member, so it gets removed and appended again instead of being recreated. The per-file lines and the buttons are managed widgets that are made fresh on each rebuild.

The summary counts files, lines added and lines removed. It needs ngettext so that "1 file" and "2 files" read correctly, and tr::format to fill in the numbers. When the changes are undone, the summary is wrapped in a translatable "%1 (undone)". I'll put the formatting in a static summaryOf() and expose changesSummary() so a test can read the text without digging into labels. Only the first four files are listed by path, each in a monospace caption with middle ellipsis so long paths keep both ends visible. If there are more, a line says "and N more". The count next to each file depends on what happened to it. A deleted file just says deleted. A binary file says "new" if it was added and nothing otherwise, since line counts mean nothing for binaries. An added text file shows "new, +N". Anything else shows plus and minus counts. I use the real minus sign here to match the summary.

For the buttons, the row shouldn't own the undo logic. The window already acts through actions, so each button sets an action name and a string target holding message_.id. That way one set of window actions ("win.review-reply", "win.undo-reply", "win.redo-reply") serves every reply. Review is always offered. Undo or Redo is chosen by the undone flag, so the row shows exactly one of the two. When the model flips undone, changes compares unequal, showChanges runs, and the button swaps over. This relies on ReplyChanges having an equality that includes undone, which is worth a check. Those actions, the review dialog and the model's undo and redo paths belong to other code and have to exist for the buttons to do anything.

I need to add the includes for Translate and gtkmm's Button. Edge cases: an empty file list still shows a "0 files" summary and the buttons. Exactly four files shows no "more" line, because the comparison is strictly greater. A binary file that was modified gets an empty count label.

A test should drive a real reply that edits one file and creates another. It should check that changesSummary() reads "2 files, +3 −1", then find the "Undo" button by label and click it. After that the edited file should be back to its old content, the new file gone and undone set. The "Redo" button should then appear in its place, and the review and redo paths after that can be checked too.